When the score file stays locked past the one-second wait, the busy error escapes the web form's score update, because that code only catches file errors. It should be reported like any other file error, not left uncaught, so a busy lock fails gracefully.

Right now EScoreFileBusy derives straight from std::runtime_error. The comment says it is thrown when the lock was not free within a second and nobody could be asked to wait longer. TWebForm::UpdateScores wraps pelmoravan::UpdateScores in a catch for EFileError only, so a busy lock slips past that handler and is not reported through ReportCommandError. I could add a second catch clause there, but every other caller would need the same fix. Making EScoreFileBusy an EFileError means callers that don't care about the busy case get ordinary file-error handling for free. Callers that do care can still catch it first.

The header drops <stdexcept> and includes media/binary_file.h, probably where EFileError lives. The inherited constructors need checking: if EFileError's constructor signature differs from runtime_error's, every throw site has to be updated. I'm also adding an fprintf of e.Detail() in the web form. A test should throw EScoreFileBusy and confirm a catch on EFileError handles it.